Leftover files whose names are not valid UTF-8 cannot be removed or trashed reliably. Today their path is kept only as text, and converting it back may not give the name on disk. The uninstaller should act on the exact on-disk name so such files are really removed.

Each residual entry carries only a QString path. The remover re-encodes it with QFile::encodeName before calling SafeRemoval or the Trash, and isDeletableFile and existsNoFollow do the same. When a file name holds bytes that are not UTF-8, the decoded QString only resembles the real name. Encoding it back gives different bytes, so lstat, remove and trash act on a path that does not exist. The fix is to keep the raw bytes next to the display path. A byte field on the entry, left empty for ordinary names, keeps existing constructions valid. An accessor returns those bytes when present and otherwise falls back to encodeName(path).

Callers then have to pass bytes. removePermanently and the trash path use the accessor. isDeletableFile and existsNoFollow take a QByteArray. The scanner probably needs to capture the native name when it walks the tree, which still needs a look. A test should create a non-UTF-8 name, scan it, remove it, and check that it is gone.